The public members of SortFigures (work, pageUnits, pageSize, recordsPerPage) begin with a lower-case letter. Most of the project's other public data members, such as Mode, TableSlot, Buttons and ButtonOffset, begin with a capital. The mismatch makes the sort interface read differently from the rest of the code, and callers have to remember which style each struct uses. The wanted outcome is that these figures follow the project's capitalised naming. The sort code and its tests should use the new names, and behaviour should not change at all.

SortFigures is a plain struct of four int64_t fields, all defaulting to zero. SortFiguresFor fills them in from a record size and a byte budget. Reserve reads pageSize and recordsPerPage when it sizes the page buffers, Run reads recordsPerPage to decide on kPageTooSmall, and the sort tests read all four. The only problem is naming. The rest of the codebase uses capitalised public fields, and other structs appear to be moving the same way, for example the syscall counters and the dialog coordinates. So I am renaming the fields to Work, PageUnits, PageSize and RecordsPerPage.

I considered adding capitalised accessors and keeping the old fields, but that would leave two spellings of the same value. A straight rename is cleaner, and the compiler will flag any reader I miss. The arithmetic in SortFiguresFor stays exactly the same: the work budget, the page units rounded down to a multiple of 4 above 20, the 128-byte block multiple, and the division by record size. Only the member names change.

Sort's own members, s.pageSize and s.perPage, are internal, so I leave them alone here. The comment above the struct still spells the fields in lower case and probably wants the new spelling too. Everything else follows the compiler: the Reserve and Run call sites, and the test uses in BudgetSplit, SortsLikeStdSort and ByteOrderedRecordsComeOutLikeStdSort. The existing tests already pin the behaviour, including the BudgetSplit table and the check that the default budget holds four million 507-byte records. They should pass unchanged once they use the new names, which confirms the rename is purely cosmetic.